The usage text for `repcli db` advertises `--version 1|83` for creating databases, but the current schema version is now 84. The usage error and the registered help entry should show the version users can actually request, so the help output stays accurate.

In runDb, when the action is not one of create, upgrade, info or repair, or the positional count is not exactly two, the function returns repcli::usageError with a message that lists `--version 1|83`. The help string passed to the `db` Registration repeats that same range for the create form. The schema has moved to version 84, so both strings now name a version that is no longer the latest and hide the one users should pass. The fix is to update both texts to `1|84`. The other help lines for upgrade, info and repair stay as they are.

The number is hard-coded in two places. It would be nicer to build it from a shared schema constant, but the option parsing and create() probably already hold that value somewhere, and I still need to check where. For now the change is limited to these text edits. I should confirm that create() actually accepts 84 and whether it still accepts 83. A test should check that the usage and help output contain `1|84`.